The transaction page's lists refresh when an SMS is received, but not when an outgoing send is recorded. A newly sent message therefore stays out of the outbox list until the user searches again. Sent messages should appear on their own, just as received ones do.

Right now a single app-wide notifier, SmsArrivals, emits Arrived. The new-SMS notice emits it in Show, and both the inbox view dialog and the transaction page listen for it. The notifier has no signal for recorded sends, so the outbox list cannot update without a new search. I'm renaming the notifier to SmsTraffic and giving it a second signal, Recorded, rather than creating a separate object. Arrivals and sends are two kinds of the same traffic, and one connection point keeps the listeners simple.

In this file, the change is only the include and the Instance() call, and Arrived keeps its meaning. The transaction page connects to both signals in one loop and reruns m_shownQuery, still only when m_shown is true. Whatever code records a send still needs to be found and made to emit Recorded. A test should check that emitting either signal reruns the visible search, and that nothing runs before the page is shown.